When a command packet is sent to a tag through the STUHFL transmitter, the code only finds out after the exchange that the tag's reply is too short to hold the packet's answer, status first. By then the packet has already been written to the chip and may have acted on it, yet the caller is told the exchange failed. A command packet whose requested reply cannot fit its answer should be refused with the same "reply too short" error before anything is sent to the chip.

Today `exchange` validates the request with `reader::checkGenericRequest`, calls `reader::tagTransfer`, and only then, for a command packet, compares the answer's size with the request's size. If the answer is shorter it fails with `reader_reply_too_short`. Otherwise it truncates the answer to the packet's length so the transaction layer gets exactly that length back. The trouble is the ordering. The tag answers in whole words, and the request's own last bits say how many it should send. So the shortfall is already known from the request before anything goes out, but the packet still reaches the chip and then gets reported as failed.

I want to move the decision ahead of `tagTransfer`. I can use `reader::genericReplyBits` with the same `Gen2CustomCommand` kind, bytes and length that the validity check uses, divide by 8 to get whole bytes, and refuse when that count is below `request.size()`. Rounding down is deliberate, because a partial byte can't carry a packet byte. I'll compute `isCommandPacket(request)` once and reuse it for both the early check and the later truncation. Non-packet requests are unaffected either way. I'll also take the length into a local, since three calls now share it.

After the transfer, command packets are still truncated to the request's length. A test should drive a command packet whose announced reply is shorter than the packet. It should pin down that the error text is `reader_reply_too_short` and that the emulated reader sees no transfer at all. It should also confirm that a packet with enough room still comes back cut to exactly its own length.